The services sales-count report spells out its SELECT text twice, once with the index hint and once without. The two copies must be kept in step by hand, and the choice between them is hard to see. The plain and wide-range queries should clearly differ only by the index hint, and behaviour must stay unchanged.

Today SalesCountReports::services checks SpansMuchOfHistory against kWideShare and then picks between two long QStringLiteral literals. Each literal spells out the column list and FROM OrderDetails2 in full, and the wide one also carries INDEXED BY idx_OrderDetails2_ServicesSold. A change to the columns, say a rename of ServiceSold, has to be made in both literals, and a slip would make the two paths return different shapes. I plan to build the plain select once and derive the wide one from it by adding " INDEXED BY idx_OrderDetails2_ServicesSold". Both become function-local statics, so the concatenation happens once and not on every call. The ternary then only chooses between two names, and the reader can see that the hint is the only difference.

The resulting strings must match the current ones exactly, including the single space before INDEXED, so the SQL stays the same. The where, values and order arguments stay as they are. A test should run the report over a narrow range and a wide one and check that both return the same rows and columns. If the query text can be captured, it should also check that the wide path contains the INDEXED BY clause and the narrow path does not.